The selection test sources and the shared trie test-support header no longer match the project's formatting style. In the selection tests, the include of "test_selection_support.hpp" sits in the middle of the "selection/..." includes instead of in sorted order. Several statements also break lines differently from what the formatter produces: some run past the column limit, and others are wrapped when they would fit on one line. Every file should pass the formatter unchanged, so that format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The selection test files include "selection/bct.hpp", "selection/bic.hpp", then "test_selection_support.hpp", then more "selection/..." headers. That breaks alphabetical include order. The line in literal_bct that adds the ln_gamma term plus the constant -0.5723649429246995 runs long. So does the fabs expression in literal_deviations, and so does the EXPECT_TRUE around trie_test::get_or_create_child in random_trie. In the trie support header it goes the other way. The signature of get_or_create_child is split across two lines, and the empty tesk::trie_test namespace spans three lines. Both of these the formatter would collapse onto one line. The cause is probably that these edits were made by hand and the formatter was never re-run on them.

The fix I want is exactly what the formatter outputs, not hand-picked wrapping. Anything else would just be undone the next time someone formats the file. So I move the test_selection_support include down so it comes right before test_trie_support. I let the long expressions break at the formatter's chosen points: the constant drops to a continuation line, the fabs arguments align under the opening parenthesis, and the EXPECT_TRUE argument moves to its own line. In the header, I join the signature and the empty namespace onto single lines.

Moving the include must not change meaning. That holds only if test_selection_support.hpp pulls in what it needs itself and does not rely on the selection headers being included before it. I need to check that, because a header that is not self-contained would fail to compile in its new position. Whether the empty trie_test namespace should exist at all is a separate question, and I leave it alone. The same include fix applies in the other selection test file, which has the same misordering.

No test logic changes, so there are no new assertions to write. The check is that the existing suite builds and passes exactly as before. Beyond that, running the formatter's check mode over these files should report no differences.